Reading the session log costs more than it should. Nearly every line in it is exactly as the tracker wrote it: the same keys in the same order, with no spaces. Yet each line is still scanned as if its keys could come in any order. On large logs this makes cold and warm history reads slower than they need to be. I want those lines read faster, with every line still getting exactly the verdict the strict decoder would give it. I also want the append benchmark to have a bare append-and-sync baseline to compare against.

Today `readOwnForm` handles every line the same general way. It walks the object key by key, records each field's raw string in `strings` and marks it in `seen`, and reads `activeSeconds` into `seconds`. Once the cursor reaches the end, it requires the id, dates, skill and source to be plain: no escape, all ASCII. It then parses the uuid and both dates with `ownDate`, unescapes the note only if it has an escape, and builds the session with `Session::fromStored`. All of this is correct, but each line pays for matching keys it could predict. The tracker writes the keys in one fixed order: activeSeconds, endedAt, id, note, skillId, source, startedAt.

I'll put a narrower reader in front of the general one. It matches that exact layout literal by literal, with no whitespace skipping and no key lookup. The dates are 20 characters and the id is 36, so for those I only check the quotes at both ends and slice out the bytes between them. The uuid and date parsers already check every character, so scanning those characters first would do the same work twice. The note, skill and source go through the existing `string` scanner, and the seconds through `integer`. The line must close with `}` at exactly `m_end`. If anything differs, it returns nothing and the general path runs as before. I'd rather add this in front than rework the general scanner's key matching, because keeping the general path untouched means the strict-verdict guarantee I already test for still holds for everything unusual.

Both paths have to build the session identically, so I'll pull the tail of `readOwnForm` into a shared `session` helper. It takes the six raw strings and the seconds, applies the plain-form check to everything but the note, parses, unescapes the note when needed, and calls `fromStored`. `readOwnForm` then only sets the verdict to session when the helper returns something.

There are a few edge cases to check. The fixed-length slices never get `hasEscape` or `isAscii` set by a scan, so the plain-form check in the helper sees whatever `RawString` defaults to. I need to confirm that the default `isAscii` does not reject every fast-path line. A backslash or non-ASCII byte inside a date or id would then fall to `ownDate` or `uuid`, which should refuse it. The fast reader moves `m_at` and `m_end` before it fails, so I also need to confirm that the general scan resets both from the line rather than continuing from where the fast attempt stopped. Trailing bytes after the closing brace, such as a space, another brace, or an extra key, must fail the `m_at == m_end` test and go to the general path for its verdict.

The header needs declarations for the two new private members. I'll add a comment there saying the fast reader yields nothing whenever the layout differs at all. In the benchmarks, I'll add a baseline that opens the log with append, writes one encoded line of the same size, fsyncs and closes. That gives `BM_AppendThenAllSessions` a floor to compare against, and the file's header comment should mention it.

For tests, the existing check that every line gets the strict decoder's verdict should gain the exact written line followed by trailing text, a space, a brace, and an extra key. The single-byte damage test should insert bytes as well as replace them, at every position including just past the end, using a tab, backslash, quote, digit, space, brace, and a lead UTF-8 byte. Insertions are what break fixed-length assumptions, such as a date one character longer or a quote landing where the slice ends. Those are the cases this new path must not mistake for its own layout.